The pre-check that decides whether a JPEG picture file is passed on to the framework's decoder lets some files through that the framework does not survive. One is a file cut short inside its scan data. Another is a CMYK JPEG, which the framework cannot convert to RGB. Both should be refused by the check, just like the other corrupt PNG and JPEG files, so that they give a black picture that is still named instead of reaching the decoder. Good JPEGs, including ones that end without their final end marker, should still load as before.

Today `jpegDecodes` hands the bytes to libjpeg through `jpeg_mem_src` and reads the header. It refuses the file if the header is not OK or if `image_width * image_height` exceeds `maximumPixels`. Otherwise it calls `jpeg_start_decompress`, reads every scanline into a one-row buffer sized from `output_components`, finishes, and returns true. A fatal library error reaches `leaveDecoder`, which longjmps back and makes the check return false. So the check only catches what libjpeg treats as fatal under the check's own setup. That setup is not the framework's.

The two gaps come from those differences. My understanding of the memory source is that when the bytes run out, it warns and feeds in a fake end-of-image marker. A scan cut short therefore decodes to the end and the check says yes. The framework's source gives no more bytes, so the decoder suspends, and its error handling carries on after errors the library considers fatal. The check also leaves the output colour space at the library's default, so a CMYK file decodes happily as CMYK. The framework asks for RGB, and libjpeg cannot make RGB from CMYK.

Rather than add special cases, such as testing for CMYK in the header or scanning for a trailing EOI, I want the check to copy the framework's decoding more closely, so it fails where the framework would get into trouble. I'll give the check its own `jpeg_source_mgr`: all bytes at once, a `fill_input_buffer` that returns FALSE so the decoder suspends, and a skip that moves within the buffer. After the header I'll call `jpeg_calc_output_dimensions` and set `out_color_space` to `JCS_RGB`. The pixel limit then applies to `output_width * output_height`. A CMYK file fails with a fatal error in `jpeg_start_decompress` and longjmps out. A suspended `jpeg_start_decompress` returning FALSE counts as failure. So does any `jpeg_read_scanlines` call that does not return one row, which is how a truncated scan shows up. The row buffer becomes `output_width * 3`, since the output is now RGB.

There are some edge cases. `skip_input_data` can be asked for a negative count or more than is left, so I clamp it to between zero and `bytes_in_buffer`. `jpeg_finish_decompress` may suspend before the end marker. The framework accepts that, so I'll call it only when the scanlines all came through and won't treat a suspended finish as failure. A fatal error there still longjmps to false. The new source struct sits next to the decoder as a plain C object before `setjmp`, which keeps the existing comment about what may live between setjmp and longjmp true. The size parameter becomes `size_t` to match `bytes_in_buffer`, and the caller in `decodesSafely` stops casting `data.getSize()` to `unsigned long`.

The other checks are untouched: the JPEG signature test on the first three bytes, the 24-byte minimum, and the PNG path. Good files should still pass, since a complete baseline or progressive JPEG should not suspend when every byte is already in the buffer. I should still make sure the existing good-JPEG tests keep loading a picture.

The tests should add two cases to the corrupt-file table, each expecting a black picture without reaching the decoder. One is the good test JPEG with its last 40 bytes cut off, which ends inside the scan. The other is a small 16 x 16 CMYK JPEG. I'd rather make that one in the test with libjpeg's compressor than check in a binary, so the test file needs `jpeglib.h` and has to free the memory destination's buffer.